WebP files can be opened, but there is no way to save a picture as WebP, either from the save dialog or from the command-line converter. Users want WebP as a save format: lossless by default, or lossy when they ask for a quality. The existing --quality option of the converter should set that quality, so scripts keep one familiar knob instead of learning a new one.

Today parseConvert accepts --quality (1-100) and --smoothing (0-100) and stores them only in the JPEG writer settings, jpegQuality and jpegSmoothing. The new WebP writer reads a global, webpQuality, whose default of 0 means lossless. The converter has to set it, or a command-line WebP save could never be lossy. I'll reuse --quality rather than add a separate WebP flag. The range check already rules out 0, so any value the user gives makes the output lossy. Smoothing has no WebP counterpart, so only quality is copied. That means webpQuality = v is set only when the arg is --quality. I'll include the webp header for the declaration and update the comment to say that quality also makes WebP lossy.

A test should check that converting to a .webp file without --quality gives lossless output and round-trips the pixels exactly. With --quality it should give lossy output. --smoothing alone should leave WebP lossless.